Opening a Btrieve file always treats the path as a local SQLite record file. We want a file on disk to be able to point at a remote server instead, so several machines can share one data set. When such a link file is opened through the normal Btrieve open call, it should reach the server transparently. Ordinary record files should keep opening exactly as they do now.

Today `open` resolves the native path, checks it with `checkPath`, and then hands it straight to `OpenFileEngine`, which opens SQLite. Nothing looks at the file's contents first, so a file that is really a pointer to a server would just fail to open as a database. I want to choose the backend per file: peek at the start of the file and, if it looks like a server link, call `OpenServerEngine` from the server header. Otherwise call `OpenFileEngine` as before. Both fill the same `RecordFile` slot in `OpenFile`, so everything after the open is unchanged.

I am deciding by content, not by extension or a flag in the path. That way existing callers and key buffers stay the same, and a link file can sit anywhere a data file could. The check reads up to 64 bytes with plain `open`/`read` and passes them to `IsServerLink`. If the file can't be opened, it reports "not a link" so the SQLite path produces its usual error status. A short or failed read shrinks the buffer to what was actually read, down to nothing. `IsServerLink` therefore has to cope with short input, and its marker must never match the start of a real SQLite file. Tests should cover three cases: a link file routes to the server engine, a normal record file still opens through SQLite, and an empty or missing file falls through to the SQLite path with its existing status.